The mesh effect keeps its frame-to-frame state in six loose globals. Their start values are written out twice: once at the definitions and once in the test helper that resets everything. That helper has to name each global, and the reveal start row is a bare 127 in both places. When a field is added or a start value changes, one copy can drift from the other. I want the mesh effect's state to live in one place with its start values next to it, and a single call that resets it, so tests and the program agree on what "start" means.

Today meshMode, meshStamp, revealRow, revealAccumMs, satelliteVisible and satelliteBounce are separate extern int32_t globals. The source file defines them with their start values, including revealRow = 127. The test helper resetMeshState sets each one back by hand, with the same literal 127. The music clock values and the snapshot grid are reset in that helper by hand too. Every new piece of state means touching the header, the definitions and the test helper, and nothing checks that they agree.

I'll gather the six values into a struct, MeshState, with default member initialisers as the start values. There will be one global instance, mesh, and resetMesh() will simply assign a default-constructed MeshState. That way the defaults are written once. The reveal start row becomes kMeshStrips from effects/mesh_grids.h rather than a literal, which is why the header now includes that file. The tests still expect 127, so kMeshStrips probably equals 127; I should confirm that. I'm keeping a single global instance instead of passing state through the calls, because drawMesh is called by the director and setMeshMode from cues, with no context to hand over. A full-screen toggle must leave the state alone, and that holds because the instance isn't tied to any window or graphics object.

Related work lands at the same time. The grids move into meshWork with resetMeshWork, and the clock into musicClock with resetMusicClock. So every use changes: morph reads mesh.meshStamp and musicClock.musicTimeMs, and the wobble source for the snapshot grid now counts snapshotGridWrites instead of the local snapshotTakes. resetMeshState shrinks to the three reset calls plus the texture slots and buildMeshGrids. The tests should check that revealRow starts at 127 after a reset, that the reveal stepping still lands on 126 at the expected frame, and that assertions go through mesh.* and meshWork.workGrid.